The main window header pulls in the handoff, listing, remote-list-view and log-viewer headers, even though it only refers to a few of their types by name. Every file that includes it therefore rebuilds whenever those headers change. The header should include only what it truly needs, so that rebuilds stay small and its dependencies stay honest.

The TForm1 header includes Handoff.h, Listing.h, RemoteListView.h and Powiekszenie.h. It uses them only for names: pointers to TRawLines and TRemoteList, plat::SessionHandoff, LogViewerContext, orb::ListingRow in a by-value vector parameter, and orb::SharedListing for remote_listing_. I can forward-declare all of these. The by-value vector in showListing's parameter list is fine with an incomplete element type in a declaration. SharedListing is an alias, and an alias cannot be forward-declared, so I spell the member out as std::shared_ptr<const std::vector<orb::ListingRow>>. That should match the alias, but I still need to check it in Listing.h. If a default-constructed or destroyed shared_ptr to that vector ever needs the complete type inside the header, the build will tell me.

The main work is in the dependents. Each source file that used those types through Form1.h now has to include Listing.h, RemoteListView.h or Handoff.h directly, and the tests need the same fix. The TForm1 constructor and destructor need not live in a .cpp file that sees the full types. There are no behaviour changes, so the check is that every translation unit compiles and the existing tests still pass.